When the sound thread hits an error during a cycle, such as a damaged pack entry or a memory failure, it shows the error dialog or a message box while it still holds the engine lock. The thread that has to show that dialog may be the very one waiting for the lock, so the program can hang. Dialogs raised on the sound thread should be shown only after it has let go of the lock. Separately, headless runs currently hide message boxes, and they should print them the way they already print error reports.

Right now show_error_dialog applies the once-per-run rule and then goes straight to the dialog step on whichever thread calls it. Message boxes are handled the same way. sound_cycle holds engine_lock for its whole cycle, so a report raised inside it puts up a dialog while the lock is held. If showing that dialog needs another thread that is blocked on the lock, nothing can move. I don't want to release the lock in the middle of the cycle, because the cycle relies on holding it throughout.

My plan is a thread-local switch, defer_dialogs_on_this_thread. While it is on, the error dialog and message boxes are queued with the once-per-run rule and quit already applied, and show_deferred_dialogs presents them later. The sound thread turns the switch on before its loop and calls the flush after every sound_cycle returns, once the lock_guard has released the lock. Because the state is thread-local, no other thread's behaviour changes. A test should raise a report inside a sound cycle and check two things: the dialog appears only after the lock is free, and the error dialog still shows at most once per run.

I'm also adding message_box_listener, which receives the caption and text in Shift-JIS before the box is shown. The headless harness can then print message boxes as well.